The first-start hint card shows the app's menu bar drawing as its icon. On high-density screens it should look like the real drawing, made at the screen's ratio. It should fill most of its square, sit centred, and appear as thin strokes in the hint's tint. It should not come out blurry, shrunken, off-centre, or as a solid tinted block. It needs to hold at 1x, 2x and 3x, and there should be a test to guard it.

The test file already covers MenuBarIcon's own rendering. What I want pinned down is what happens when its image goes through the hint's icon path. A toast icon built with ToastIcon::custom from MenuBarIcon::image(22, ratio) has to tint that bitmap and scale it into the square it is given. Two things can probably go wrong. If paint ignores the image's device pixel ratio, the drawing lands at the wrong size or is pushed off-centre. If the tint fills the whole rectangle instead of using the image's alpha, the icon becomes a solid square. I am not yet sure which of these the current ToastIcon code does, so I need to check how it paints a custom image.

The test paints onto a white 40×40 card at ratios 1, 2 and 3, with size 25 and black as the tint. It collects the bounding box of dark pixels and counts them. I assert three things. The inked box is at least 0.75 of size×ratio in both directions. Its horizontal centre is within ratio+1 device pixels of the card centre, which allows for rounding. Fewer than half the box's pixels are inked, so it reads as strokes and not a fill. Each failure message reports the ratio and the measured box, so a miss at one scale is easy to read. If the check fails, the fix belongs in ToastIcon's custom-image painting, not in MenuBarIcon.